When an export fails partway, for example because the disk fills up, the truncated file stays on disk. It can later be taken for a complete export. A failed write should leave no partial file behind. It must also never delete a device or anything else that is not a plain file the export wrote.

Today WriteExportFile opens the writer, appends the bytes and returns WriteFailed when writer.Close() reports failure. Whatever reached the disk before the failure stays at the path. So a short write from a full disk or a file-size limit leaves a file that looks like a finished export. I want to remove it on failure, but carefully. The path may name a device such as /dev/full or a symlink, so I only remove it when symlink_status says it is a regular file. That way a link is never followed and a device is never deleted. Errors go into a std::error_code I ignore, because the result is WriteFailed either way. That means including <system_error>.

Tests should pin down two things. First, /dev/full still exists after a failed write. Second, a write that hits a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, returns WriteFailed and leaves no file at the path.